The per-family round-trip test only goes through the plugin's batch read and write. It never checks the single-element calls, convertValueToString and setTagValue, on the tag handles the plugin holds. Every family should be able to read and write each data type through these calls using its own layout, because a mismatch there would go unnoticed.

Today EveryDataTypeReadWrittenAndReadBack writes each type case through writeData, then reads it back through readData and compares the result with readBack. The tags the plugin keeps in AB_EIP::tags carry handles. The per-element helpers take the handle, the data type and the controller type. With the model of data types and families being reworked elsewhere, it is likely that a family's layout gets picked differently on the element path than on the batch path. I want to cover both paths in the same test so that the families stay in step.

After the existing readback, I go through AB_EIP::tags.entries() and match each TagInstance to its TypeCase by comparing address with tag, using std::find_if (which needs <algorithm>). The controller type comes from f.controllerType. For each tag I check three things. First, convertValueToString at offset 0 gives readBack. Second, setTagValue with the case's initial value succeeds. Third, convertValueToString then gives read. This pins down reads and writes at the element level for every type on every family.